The font helper (MingFont) and the resource setup sit under the GUI's common code. The chart drawing code, including the chart painter, is moving into a drawing layer of its own. That layer needs the same font, and it should not have to reach back into the GUI tree to get it.

The font and resource helpers should live with the drawing code. Every widget, including the About box, should keep using exactly the same font sizes and weights it uses today.

Today the About dialog gets its fonts from MingFont, which it pulls in from gui/common/fonts.h. It uses size 12 for the dialog, 28 bold for the product label, 16 for the version and 14 for the publisher text. The chart painter is moving to draw/, and that code needs the same Ming font. If the helper stayed under gui/common, the drawing layer would depend on the GUI, which is backwards. So I am moving the helper, and InitResources with it, into the draw namespace. I am not leaving a forwarding header in gui/common, because that would keep two names alive for one thing.

In this file the edit is mechanical. The include switches to draw/fonts.h and sorts first, and each call becomes draw::MingFont with the same arguments. No sizes or weights change. Every other caller needs the same edit: application startup, the main window, the simulator, the dialogs, the palette, text zoom, download, transfer panel and printing. Whatever build listing holds the old sources probably needs updating too. Since the behaviour is identical, a build plus a quick check that the About labels keep their fonts is enough.